When the two eclipses differ, the period search correctly reports the true orbit with the deeper eclipse as primary. The test only checks that final answer. It should also confirm that the box search's own best candidate is half the orbit, which is the case the correction exists for.

Today the test TwoDifferentEclipsesGiveTheOrbitTwoAlikeSayBoth builds a binary with unequal eclipses. It checks that r.period is near truth within 1e-3, that eclipses_alike is false, and that the epoch lands on the deeper eclipse. None of that shows how the search got there. With two eclipses per orbit, a box search naturally ranks half the orbit best, and the reported period is presumably the result of doubling it after the depth comparison. If the candidates stopped carrying the raw box-search ranking, or the first candidate already held the corrected value, the test would still pass and the doubling step would go untested.

So I will assert that r.candidates is not empty, using ASSERT so front() is never read from an empty list. I will then check that candidates.front().period is near truth / 2 within the same 1e-3 tolerance, with a message naming it as the box search's own best. I am leaving the twins case and the other checks untouched.